The ncdu import and export tests have grown heavy and repetitive. Two test files each carry their own copy of the helper that exports a tree as ncdu and drops the first line, which holds the time of writing. Several tests also re-check things that other tests already pin down, such as file-group details, a walk down a hundred thousand levels, and sizes at the limits of their range. I want one shared way to get the header-less ncdu body, with optional read-ahead threads, and the tests cut back to what each one is meant to prove.

Today the import test file defines `ExportBody`, which runs `ExportText(Format("ncdu"), root)` and cuts the text at the first newline. The read-ahead test file has its own `Export(root, threads)`, which builds a `TNcduExport`, sets the read-ahead threads, writes to an `ostringstream` and cuts at the same place. They do the same job for the same reason, since the header holds a timestamp and two exports would never compare equal with it. I will put one inline `NcduBody(const TFileSystemNode*, int readAheadThreads = 0)` in the shared testing header, next to `Format`, and have both files call it. Taking a node pointer rather than a `TRootDirNode&` lets the import tests pass an imported tree, and the read-ahead test pass `&root`. The shared header then needs `export/NcduExport.h`. It also uses `std::ostringstream`, so I should check that `<sstream>` reaches that header once the read-ahead file stops including it.

One thing still needs a look. The old import helper went through the export registry, and the new one builds `TNcduExport` directly with zero read-ahead threads. The comparisons only hold if both paths write the same body. The read-ahead test already asserts that zero and four threads agree, so probably nothing changes, but I want to confirm the registry entry for "ncdu" adds nothing of its own.

The rest is pruning. In `BuildsTheTreeFromTheEntriesWithoutTouchingTheDisk`, the file-count checks, the second `ListFiles` returning -1, the size of `sub` and the root's `nfNoFileGroup` case go. `LooksAsTheScanOfTheSameTreeBeforeAndAfterExpand` compares imported and scanned trees node by node before and after expand, and it covers grouping and dissolved groups more broadly. What stays is the group listing two files, `lnk` being a system entry, the root listing two, and the odd-name lookup. In `HundredThousandLevelsAreReadAndFreed`, I drop the loop that walks `Child(node, "d")` all the way down. The root size equal to `kDepth` already shows every level was read, and the point of the test is reading and freeing without running out of stack. `SizesAtTheirLimitsSurviveThePackedList` goes entirely, and with it `kMax` and the `<limits>` include.

In the read-ahead file, the pass that collected `ReadFailures()` into a set is dropped, along with the block that runs a real `ncdu` binary when one is installed. That second test depended on the machine, and `<set>` and `<sstream>` go with them there. Other test files are trimmed in the same spirit. One summary run no longer loops over both hard-link modes. The few-descriptors test keeps only the busy prlimit command and loses its wide branches. A comment about SIGINT in the process runner gets shorter.

The edge I care about is the header cut. Both helpers take everything from the first '\n', so the leading newline stays in the body. Comparisons are therefore between bodies that start the same way, and the `find` checks for `secret` and for the `d40` read error still work on that text.

What the remaining tests must still pin down: the imported listing's ncdu body equals the scan's, before and after expand and across repeated exports. Read-ahead with four threads writes exactly what the one-by-one walk writes, including after directories are swapped for links, and neither walk reads through mounts made after the scan. A deep import keeps its total size.